The "执行计划(&A)" menu item only emits a signal that nothing acts on, so the plan agent never starts from the main frame. Choosing it, or running the command "数据交换计划执行", should start the application folder's plan agent unless it is already running. It should also register the agent to start at logon.

FrmMain today declares a planAgentStartRequested signal and nothing else. Starting the agent is left to whoever listens, and registering it for logon start has no platform seam at all. I want FrmMain to own this through a startPlanAgent method that hands off to a launcher built from Services. Logon registration is OS-specific, so it belongs beside clock, shell and help as a Services member, a DesktopAutostart, not as direct calls in the frame. A test can then swap it for a fake. That means Services gains a member ahead of PasswordEncryptor, and every place that aggregate-initialises Services has to pass it.

In this file, run() builds Services for the batch entry point. I add a DesktopAutostart local and put it between help and PasswordEncryptor{}. The GUI main, the agent main and the agent test fixture need the same treatment, because an aggregate with a missing member won't compile. In the test struct, autostart has to be declared before services, so it already exists when services stores the reference. Tests should pin down that startPlanAgent does not launch a second agent when one is already running, and that it always registers for logon start.